With two gateways now sharing an RBD image's exclusive lock, the test helper that writes a block treats a single ABORTED COMMAND as a failed write. The test should instead retry the way a real initiator would, so that tests measure whether the write eventually succeeds.

Right now WriteBlock sends one WRITE(10) of a single 512-byte block of 0x5A and returns whatever status comes back. Once the image's lock is passed between gateways, the gateway being written to has to wait until the other gateway's initiators go quiet before it takes the lock. Until then it probably answers ABORTED COMMAND so the initiator tries again. A test that gives up on the first check condition would then fail even though the write would succeed shortly after, which is not how a real initiator behaves.

So I loop. I retry only when the status is kCheckCondition and the sense key is 0x0B, sleeping 250 ms between tries, and stop at a 20-second deadline so a lock that never moves doesn't hang the test. Any other outcome returns at once, and that includes reservation conflicts, because the reservation tests depend on seeing them. Past the deadline I return the last status, which keeps the failure visible. That means a deliberately aborted write still fails, just later. I also need to check that the chrono and thread headers are included.